The map image lives behind an abstract bitmap that the view has to create. Every caller that needs its pixels for GeoTIFF, PNG or JPEG export downcasts it to the raster canvas first. Exporters should be able to get the map's RGB pixels directly, with no unchecked casts and no dependency on the concrete canvas type.

Right now the GeoTIFF branch of SaveExport does `static_cast<TRasterCanvas&>(*form.MapBitmap).Rgb()`. It only works because every view's CreateBitmap happens to return a TRasterCanvas. The headless view and the Qt window do the same cast inside SaveJPEG, and the render path does it for PNG. The form is going to own its raster canvas by value, built from the view's painter, and give it out through an accessor. So here I call `form.MapBitmap().Rgb()` and pass that straight to SaveGeoTiff along with the mapping, the file name and ModuleFolderOf(form). That also lets me drop the RasterCanvas include. I'm not keeping the cast on a virtual accessor, because the abstraction bought nothing: there was only ever one concrete type.

The folder helpers seem to be moving from base/Module.h to base/Executable.h, so I switch the include. I still need to check that ModuleFolderOf is declared there and that nothing else here used Module.h. A test should export a GeoTIFF of a drawn map and confirm the pixels match what the form painted, including the background fill colour.